The replay benchmark only measures a recorded large frame being replayed. Nobody checks the worst case the test-log bounds allow. Consider the biggest frame a parameter block can describe: 2,040 + 2,040 LEDs, three directions an axis, and every path failing. It can be tested live, saved, and opened again on the panel page. If the GUI freezes on such a log, the operator sees a hung station. The benchmark should also report, for that log, how long the GUI thread stalls at worst (goal: under 0.5 s) and how much CPU it spends while the log is shown.

Today `main` does everything in one run. It isolates the environment, builds a `CStationRig` with `LargeFrame`, and runs a first test. It records frames through `CTouchHardware`, saves them as XML, and opens the result through "Open log file...". It then reports tick rate, GUI share and step latency against `kTickTargetPerS`, `kGuiShareTarget` and `kStepTargetMs`. Every failure returns 1 straight from `main`. That layout leaves no room for a second scenario with its own rig.

So I'll move the existing body into a `ReplayLargeFrame(nSeconds)` that returns false where it used to return 1. `main` then keeps only the setup: `QuietHandler`, the offscreen platform, `InitStationResources` and the seconds argument. It runs the replay first and the new scenario second, and exits 1 if either fails. Both helpers go inside the anonymous namespace, and `main` comes after it.

For the new scenario I need the largest frame the bounds admit. `LargeFrame` is the base. I set `nX` and `nY` to 2040 and give each of the four sides eight boards of 255, which is the most a parameter block describes. I also set `nAdc` to 50 so every path falls below its lower ADC limit and every LED fails. The three directions an axis probably come from `LargeFrame` itself. That gives 12,240 LEDs of the 12,288 bound, 8,160 sensors of 8,192, and 12,240 paths of 12,288. Every failure means the result table and the panel view carry the most work they can.

How to measure it: timing the open call itself tells little, because the work happens through the dispatcher and then in repeated GUI updates. What the operator feels is the event loop not turning. So I'll write a small stall watch. A 2 ms `QTimer` records the longest gap between its timeouts, and `Stop` folds in the final gap as well. Alongside it I take the GUI thread's CPU time from `ThreadCpuNs`, presumably the helper the benchmark already uses for the GUI share.

The live phase clicks `rectButton`, starts the watch, and runs `StartTestOnce`. It waits up to 120 s until the `testResult` table has more than one row, then settles and stops. Next it saves the XML under the device mutex and notes its size in MB. The reopen phase goes through `CModalBoxAnswerer` and "Open log file...". It waits for `DeviceKind::Replay` and for the table to show at least the live row count. It then keeps watching one more second, because the replay's own refresh keeps running and belongs to showing the log.

Edge cases matter here. The waits must be generous, since a log this size may take long to parse, but a wait on the reopened log that times out must turn into a failure rather than a bogus figure. `StopRefresh` has to run before the watch results are read or the rig shuts down. The temporary `largest.xml` must be removed even when opening fails. The sensor count is read from `CTouchPanelView::SensorItems`, so it reflects what was actually built rather than what I expect. That needs `irsensor.h`, `touchpanelview.h`, `QFile`, `QFileInfo` and `QTableWidget`.

The report should pin down several things. It prints rows shown, sensors built and file size, so a run that quietly built less is visible. It checks the longest stall for the live test and for the reopened log against `kShowGoalMs`. It records the CPU time as a plain figure with no target. That way a change in the panel view or the log parser that brings back a long freeze shows up as "NOT met".